Fixed interface text in the Qt front end (status bar text, progress labels, message and confirmation captions, input dialog captions, and the labels and captions in the catalogue panel and dialogs) is turned into QString in scattered ways: sometimes toQString, sometimes QString::fromUtf8. Because of this there is no single place where all fixed UI wording gets the same treatment. I want every piece of fixed interface wording to go through one common path. User data such as script titles, author names and the values typed into input fields must stay exactly as they are.

In QtUserInterface, setStatusText, progressShow and progressText pass their text through toQString. The message box caption from messageCaption(kind) goes through QString::fromUtf8. The captions in confirm, askNumber and askText use toQString. The body and prompt texts already go through displayText, so message bodies have a dedicated path but captions and labels do not. The other panels and dialogs follow the same pattern. The catalogue model's headers and kind labels, the favourites dialog buttons and checkboxes, and the script properties group boxes and radio buttons call QString::fromUtf8 on texts:: constants directly, except the kScriptPropsOnlyIn radio button, which goes through toQString.

The real problem is that two unrelated conversions are mixed. toQString is used for fixed wording and for arbitrary data alike, so there is no way to treat interface text differently from user content. I could change toQString itself, but that would also touch s.Title, s.AuthorName, s.AppName and the preset value in askText, all of which are data and must not be altered. So I am introducing one helper, uiText, for fixed wording. Data conversions stay on toQString, and object names stay on QString::fromUtf8 or QStringLiteral, since they are identifiers and not text a user reads.

I have to decide case by case what counts as interface text. Formatted strings built from texts:: templates count, such as format(texts::kFavouritesTotal, ...) and the kScriptPropsOnlyIn one. So does groupHeading. Status and progress texts arrive as std::string from core code and are meant as UI wording, so they go through uiText too. The initial value in askText remains toQString(value), because it is what the user edits. uiText has to accept both const char* (the texts:: constants and messageCaption) and std::string (callers and format results). I still need to check that the declarations cover both forms. I also need to check that a null pointer is never passed, for example the menu name list contains nullptr entries, although those are skipped before any text conversion.

Every call site I touch should give the same result as before for plain UTF-8 wording, so existing UI tests should keep passing. A test should check that the status panel text, the progress label and the captions of message, confirm and input dialogs all come out of the common path. It should also check that askText's preset value and data columns like Title and Author are passed through unchanged, so that the split between wording and data is locked in.